The window can only show the game frame by drawing the device's colour texture. When the view's size differs from the back buffer, it should be able to scale the frame onto the view with a framebuffer blit. The header should also say which GL bindings the device leaves behind, so the owner knows what to rebind before drawing.

The header today exposes only ColourTexture. An owner that wants to stretch the finished frame over the view with glBlitFramebuffer needs a read framebuffer, and it has no way to get the device's. I am adding a const accessor beside ColourTexture that returns the framebuffer's GL name. That is simpler than having the owner build its own framebuffer around the texture. The header comment already says every call re-binds the GL state it needs. It says nothing about the reverse, so I am stating it: the device leaves its framebuffer, program, vertex array and texture bound, and the owner has to bind framebuffer 0 before drawing to the window.

To reach the accessor, the owner needs a GlDevice rather than a Device. So InitDevice for view sizes now returns std::unique_ptr<GlDevice>. The device_setup header includes gl_device.h for this, and the .cpp downcasts the result of the generic InitDevice. The test fixture can then call InitDevice(kSize, kSize) directly. A test should check that the accessor returns a nonzero name and that a blit from it into a fresh target reproduces the cleared colour.